The fast FAT recovery class takes its content check as a second constructor argument, separate from the scan environment it already receives. Callers have to keep that check apart from the rest of their scan settings and pass it alongside. The content check should be part of the scan environment, so the recovery class can be built from the environment alone and all per-scan configuration travels together. Behaviour must stay the same when no check is supplied.

Right now CFastFatRecovery stores a separate ContentCheck member, contentCheck_, next to environment_. It consults it in two places. In SearchHighWord, a non-folder candidate is accepted if no check is set or the check approves the extension and first sector. In ContentOk, it returns 1 when the extension is empty, no check is set, there is no valid first cluster sector (startCluster below 2), or the sector read fails. Otherwise it returns the check's verdict as 1 or 0. I want the check to live on ScanEnvironment as a field named contentCheck. Then the constructor takes only the environment, and I make it explicit since it becomes single-argument. Both call sites test and invoke environment_.contentCheck with the same arguments: extension, sector, device_, bytesPerSector, and the sector number. So the empty-check fallback stays exactly as it is.

I keep the logic unchanged rather than caching a copy of the check at construction, because a second copy is the duplication I'm removing. ScanEnvironment probably needs the new field with the ContentCheck alias declared before it, and every caller that constructs CFastFatRecovery with two arguments needs updating to set the field instead. Tests should cover three cases. With no check, candidates and records are accepted. A rejecting check makes ContentOk return 0 for a readable first sector. Records with an empty extension, or a startCluster below 2, still return 1 without calling the check.